A type that reads itself from JSON currently has to be wired up through a separate `Reader<T>` specialization outside the class. I'd like a class to be able to declare its own `static Result<T> deserialize(Cursor)` and have `read_value` pick it up everywhere, including in vectors, optionals and maps. Such a method should be able to reuse the standard record-reading logic for the usual part of the job.

Right now `read_value` dispatches on traits in a fixed order. It checks `HasReader`, then `HasRecord`, then `HasVariants`, then the builtins. The only customisation points are specializations of `Reader<T>`, `Record<T>` or the variants trait, all of which live outside the type. A class that wants to control its own parsing, for example by validating after a field-by-field read, has to specialize `Reader` and repeat the record logic. That logic is `detail::read_record`, which user code shouldn't reach into.

I'll add a `HasDeserialize` concept requiring `T::deserialize(c)` to return exactly `Result<T>`. I'll check it right after `HasReader`, so an explicit `Reader` specialization still wins. I'll also expose a public `read_record<T>` that forwards to `detail::read_record`, so a `deserialize` can call it. Because `deserialize` sits before `HasRecord`, a type with both gets its own method. Forwarding straight to `detail::read_record` is what lets it call `read_record` without recursing through `read_value`. The doc comment on `read_value` needs to mention the new hook.

Tests should cover four things. First, a type with `deserialize` is used inside a vector and a map. Second, a type with both `Record` and `deserialize` goes through `deserialize`. Third, `Reader` still takes priority. Fourth, a `deserialize` with the wrong return type isn't picked up.